Each command of varnel-clock (list, set, check, watch, sync) declares its own subcommand, options and help text inside its own implementation file. The command line as a whole, meaning every command with its flags and defaults, cannot be read or reviewed in one place, and the parsing code is tangled with the code that talks to the display. The command line should be declared in one place, and each command should keep only its behaviour. What users see must not change: the same commands, options, defaults, checks and help texts.

In the set command's file, an anonymous namespace holds SetOptions (port, no_verify, utc, require_synced), PrintOutcome and RunSet. Outside that namespace sits AddSetCommand, which builds the CLI11 subcommand and calls RunSet from its callback. The check, watch and sync files follow the same pattern, so CLI11 definitions are spread across all of them. I want a single command-line file that holds every Add*Command. To make that work, each command file has to expose its options struct and a Run entry point.

For this file, I move SetOptions out into a shared header. That header is probably the commands header that the new file includes, and it needs review. I close the anonymous namespace right after PrintOutcome so that RunSet gets external linkage, and I delete AddSetCommand. PrintOutcome and the kWriteTimeout-style constants stay internal. I could have kept each Add*Command in its own file and only gathered the calls, but that keeps CLI11 inside every command file and leaves the help texts scattered. Watch has no free run function today, so it gets a RunWatch wrapper around Watch(...).Run().

The option text, the required PORT and the callback have to move over unchanged, including "exit 8" for --require-synced. The new file's AddSetCommand matches the old one. The CLI11 include and the <memory> include can probably be dropped from this file, but that needs checking. The build has to compile the new file. A test should parse "set PORT --no-verify --utc --require-synced" and confirm the flags reach RunSet. It should also check that --help output is the same as before.